In the History window, Esc always closes the window, even while it is still reading the git history. On a large repository there is no way to stop a slow reading and keep the window open. Nothing reaches the window until both the history and the hotspots are read, so the user sees no progress either. The wanted behaviour: while the window is reading, Esc stops the reading and keeps the window open, and the status says it stopped. Results that arrive after the stop must not be shown as if they were complete. Once the window is no longer reading, Esc closes it.

Today the Escape shortcut in the WinHistory constructor is connected straight to close. The reader thread runs readHistory and then readHotspots, and only at the end posts one queued call to showResults with both. Closing sets m_stop, which stops git. So Esc can only abandon the reading and close the window together. I'll route Esc through a stopOrClose slot. If m_reading is false, it closes. Otherwise it sets m_stop, clears m_reading, puts a "stopped" status on screen and emits readingFinished. The status text depends on whether the history has already been shown. I'll also split the delivery into showHistory and showHotspots, posted separately, and pass a progress callback to both readers so the status can update during the reading.

The main edge case is a race. After Esc, the worker can still post a history or a progress line that was already queued. Each delivery therefore has to check the window's state before it touches anything: showHistory returns early when m_stop is set, and progress writes only while m_reading. Without those checks the "Stopped" message would be overwritten a moment later. Every post also goes through a QPointer guard so nothing reaches a window that is gone. The worker should skip readHotspots once the stop is set or the history has failed.

For the test, I'll build a long history quickly with git fast-import: 4000 commits across 50 files on a branch, checked out. I'll open the window and check that reading() is true, then press Esc. The test then pins down that reading() is false and that the status reads "Stopped before the history was read.". It must still read the same after a 300 ms wait, and the chart must have no points. A second Esc must close the window.